The tests reach into the main window through names that do not follow one style. The window's shared state mixes a capitalised member (`RxStyle`) with lowercase ones (`counters`, `settings`). The port is reached through an accessor named after the link rather than the port itself. The window's public surface is being tidied so that state members are capitalised alike and the port accessor has a short, plain name. The network window tests need to follow that surface so they keep building and checking the same behaviour, with no change to what they assert.

The network window tests lean on two pieces of the window's public surface. One is `Window().PortLink().PortIsOpen()`, which they use to wait for a connect and to confirm a port is closed. The other is `Window().State().counters`, whose `TxCount()` and `RxCount()` they compare against bytes the fake server saw or sent. The same `State()` object already exposes `RxStyle` with a capital letter, and other suites read `State().settings`. So one struct uses two naming styles, and the port accessor carries an extra word. The window side is being brought into one style. I probably should confirm in the window and state headers that the port accessor becomes `Port()` and the state members become `Counters` and `Settings`. Once that lands, every test that uses the old names stops compiling.

This file has a lot of such uses. `OpenAndWait` polls the open flag for up to 5000 ms. `opensAndCarriesBytes` waits for the port to open after a send is held. It checks TX is 8 for the Modbus frame, then waits up to 10000 ms for RX to reach the size of a 64 KiB pattern and compares it exactly. `reconnectsWhenTheServerReturns` checks the port stays closed while the server is gone and reopens after it returns, then does the same RX dance for 32 KiB. `failedConnectSaysWhy` expects TX back at 0 and the port closed. `cancelledConnectDropsItsSends` expects 16 queued bytes counted, then 0 after cancelling. `dialogEditsTheStoredList` expects TX 0.

I am not tempted to keep the old names as aliases on the window just to spare the tests. That would leave two spellings for one thing, and the point is to have one. A test-side helper that wraps the accessor would hide the mismatch rather than fix it. The plain approach is to follow the new names at every call site and touch nothing else.

What must not move is everything around those names. Timeouts (5000, 10000), the 300 ms settle wait, expected counts, panel texts and the hex comparisons all stay exactly as they are. The lambdas captured by `WaitFor` keep their shape. Only the member path inside them changes. The `static_cast<long long>` comparisons against `RxCount()` stay too. I should not quietly change those types while editing the line, even though the other suites compare with `std::int64_t`.

Beyond this file, the manual send, serial link, port reconnect and automatic send suites use the same paths, including `State().Settings` for the stored interval. They change in step. I will grep the whole test tree and the application sources for `PortLink(`, `.counters` and `.settings` on the state, because any stray use will break the build. Production code that reads these members through the window probably needs the same treatment, and I still need to check that.

For verification, the point is that behaviour is unchanged. The network suite should build and pass with the same assertions, covering both raw TCP and the other address kinds in `opensAndCarriesBytes_data`. The reconnect, failed-connect and cancelled-connect paths should report the same counters as before. If any assertion needs a new expected value, the rename has changed something it should not.